A route query with a departure window, for example route_between_stops or route_between_coordinates called with a window, can run for a long time over many departure passes. It holds the Python interpreter lock the whole time and never checks for signals, so pressing Ctrl-C does nothing until the search is over. Users should be able to interrupt such a windowed query. It should stop between departures, and the KeyboardInterrupt should surface. Queries at a single departure and all results should not change, and the docstrings should say that the query runs with the lock held and how Ctrl-C behaves.

At present the windowed entry points, raptor_journeys_in_window and raptor_stop_journeys_in_window, build the departure passes and pass them to raptor_journeys or raptor_stop_journeys. Both of those reach the shared anonymous-namespace journeys() loop, which calls run_raptor or run_raptor_to_stop once for each departure and has no point where it can stop. The project already has a StopPoll type in pool.h, with stop_if_asked throwing Stopped, and the Python side already uses paced_signal_poll, but that poll is built around NoGil for work done with the lock released. These single queries keep the lock held, so they need a poll that calls PyErr_CheckSignals directly.

I'll add a `const StopPoll& poll = {}` parameter to raptor_journeys, raptor_stop_journeys and both in_window functions in this header, which means including pool.h. journeys() will call stop_if_asked(poll) at the top of each departure iteration. A check per departure fits, because the search is left used and partial state is thrown away anyway, and a check inside run_raptor would touch the hot loop. The empty default keeps every existing caller and the _at variants as they are. On the Python side, a paced_locked_signal_poll checks signals at most every 50 ms, so it reads the clock on every call but calls PyErr_CheckSignals only once per 50 ms. When it answers true, the signal's exception is left set, so Stopped probably has to be translated into that pending Python error; the conversion path still needs a look. The two route bodies pass this poll only for the window case, and the docstrings need updating.

Edge cases: raptor_stop_journeys can return early when no ride reaches the target, and then no poll is made. That is fine. A test should check that a poll returning true makes raptor_journeys_in_window throw Stopped before any pass, and that a default poll gives the same journeys as before.